Tests that re-run their body in a child process each hand-roll a shared temporary folder. They make it with mkdtemp under /tmp, pass it to the child through an environment variable, and often never remove it or unset the variable. The parent's folder should be found by the child, placed under the test's TMPDIR, and cleaned up by the parent only.

Today a test such as the whole-workbook cancel test reads an environment variable like QM_WHOLE_CANCEL_FOLDER. If it is set, the test takes that path. Otherwise it runs mkdtemp on a fixed /tmp pattern and sets the variable with setenv. Nothing ties the folder's removal to the process that made it, and the variable lingers. I want a small helper in the wizard test support, next to wizard_sandbox. It takes the variable name and a prefix, reuses the path if the variable is already set, and otherwise owns a qm_test::temp_folder. Either way it sets the variable through scoped_env so it is undone at the end.

Both members stay optional, so only the making process holds the temp_folder and removes it; the child must never delete the parent's folder. The helper offers child() so the body can skip one-time setup such as make_source, and file() to build paths inside the folder. The cancel test then uses it. A test should pin down that the folder survives a child run and is gone after the parent ends.